The paint panel builds its own memory DC and bitmap by hand, with hand-written cleanup on every path, while other off-screen painting goes through TOffscreen. TOffscreen itself never checks whether the DC or bitmap was actually created. Every off-screen paint should share one path that reports exhaustion as EOutOfResources and never leaks GDI handles, so a failed paint behaves the same everywhere.

PaintPanel currently calls CreateCompatibleDC and CreateCompatibleBitmap for the dirty rectangle and throws EOutOfResources if either fails. It selects the bitmap and shifts the viewport origin by the dirty rectangle's top-left. A try/catch around PaintDocument undoes the selection and deletes the bitmap and DC before rethrowing. On success it resets the origin, BitBlts to the screen, and repeats the same cleanup. TOffscreen does the same job with a 32-bit DIB section, but its constructor passes the results of CreateCompatibleDC and CreateDIBSection straight to SelectObject without checking either, so a failure there goes unreported. I want PaintPanel to use TOffscreen. Its destructor probably already restores the old object and frees the handles, which makes the try/catch unnecessary.

TOffscreen has to raise the same exception first. It should skip CreateDIBSection when there is no DC, delete the DC if the bitmap fails, and throw EOutOfResources. That file needs the toolkit Exception header, and the class comment should state the contract. Instead of moving the DC's viewport origin, I shift coordinates on the canvas with PushOrigin, probably an existing TGdiCanvas call. The canvas sits in its own scope so it is gone before the BitBlt. Empty dirty rectangles still return early, so the width and height passed in are positive. Tests should check two things: content painted at dirty offsets lands at the right screen position, and a forced DC or bitmap failure throws EOutOfResources without leaking handles.